Scoring a multi-page PDF first converts every page, showing only "Reading page N of M", and no sheet is scored until all of it is read. Cancelling in that phase throws away all the work. A PDF should be scored page by page like a multi-page TIFF, with the same sheet progress. Stopping should keep the pages already scored.

Today the feedback interface has two hooks. SheetScored fires after each sheet. PageRead fires while a PDF is converted before scoring, and a false from it abandons the file with nothing written or scored. The progress box carries a matching "Reading page 3 of 40" text. That conversion phase is what I want gone. ScoreFile will send PDFs to their own path, which scores each page as it is drawn and writes the whole-file TIFF only once it is complete. Once that is done PageRead has no caller, so I am deleting it rather than leaving a hook that never fires. SheetScored's comment should say it also covers PDFs.

The GUI implementation must drop its PageRead override and the reading-page text, otherwise the override fails to compile. Any other implementers probably need the same check. Tests should pin down three things. Stopping after sheet 2 of a 3-page PDF keeps quiz001 and quiz002 and writes neither quiz.TIF nor quiz003, with one job and with two. A bad first page raises its own error before later pages are drawn. Rescoring a replaced scan replaces the derived files.